The metrics snapshot keeps its line state to itself and only produces Prometheus text, so other web pages cannot show the same figures. The snapshot also owns the line-up and uptime-parsing helpers, which belong with the line sample and should be shared.

Today MetricsSnapshot keeps the sample, counters, monitor state and router status in a private State guarded by a mutex. render() copies that state under the lock and builds the /metrics text from the copy. The class also owns two static helpers: lineUp(), the sync test that decides whether a connection was lost, and uptimeSeconds(), which parses the "N day(s), hh:mm:ss" uptime text. Neither helper is about metrics. The sync test is really a property of a LineSample, and the drop record needs it too. So I am moving them to LineSample as hasSync() and a static uptimeSeconds(). The existing uptime test then has to call LineSample::uptimeSeconds.

To let other pages read the snapshot, I will make State public and add state(), which returns a copy taken under the lock. render() will reuse it. Handing out a reference would escape the mutex, so I return a copy. Pages built from a snapshot also need to know when they are stale. I am adding a version counter to State and bumping it in recordSample, setMonitorState and setRouterStatus. I am also exposing a version() accessor, which lets a page compare versions cheaply without copying the whole state. Tests should check that each of those setters advances the version and that the state() copy matches what render() reports.